Reports write a figure that is not a number as "INF", "-INF", "NAN" or "-NAN". An example is a percent of a zero baseline. Programs that read the reports expect every figure without a number to appear as the missing value -345. These words break them or slip past them. Such figures should be written as missing, with the report's usual decimals.

Today ReportNumberText handles NaN and infinities on its own. It returns "NAN"/"-NAN" from signbit and "INF"/"-INF" from the sign, and it never reaches the fixed-point formatting. This is why a share of no baseline comes out as INF in the CFGR report. Values read from results files that an earlier version wrote can bring the same text with them. Elsewhere in the reports a figure without a number is MissingValue (-345). So I want non-finite input treated as exactly that value. I check std::isfinite and replace the value with MissingValue before the decimals clamp and the formatting. Then -345 passes through the normal path and picks up the requested decimals. I include dDefTypes.h for MissingValue. I don't build a literal "-345" string, because it would skip the decimal handling.

The sign of NaN or of infinity no longer matters. Tests should pin Inf, -Inf, NaN and -NaN to "-345.0000", "-345.00" or "-345" depending on the decimals. The CFGR example line should show -345.0000 for Percent of Baseline. The header comment needs to be updated to match.